When no registered copy of YAVO is found, Setup takes the folder of any window with the player's class as its default destination. Any program can open such a window. If users without administrator rights can change that folder, an elevated run would install into it and register it machine-wide. Setup should not accept such a folder as its default.

Today FindInstalledPath checks the YAVO and YAVO3 registrations first. If neither exists, it falls back to a private free function that looks up the TYAVOMainForm window and returns its process's executable folder. GetDefaultPath takes whatever FindInstalledPath returns, so it cannot tell a registered folder from one that only a window pointed to. I'll add an optional out flag, defaulting to nullptr so existing callers keep working. GetDefaultPath then refuses only when the folder came from the window and users can write to it. Registrations and folders named on the command line are not affected. I throw EInstallerGeneralError, which tells the person to close the player or use /AUTO=folder. I prefer that to silently switching to another folder. The free function has to be renamed FindRunningPlayerFolder because the static member takes its old name.

Both the window lookup and the writability check become replaceable static std::function members. Tests can then fake a running player, and they can fake the permission answer, since Wine reports every folder as writable. The test should check these cases. The exact refusal text appears for no arguments, "/AUTO /SILENT" and "/AUTO /PORTABLE". A destination given on the command line is accepted. A folder only administrators can change remains the default. With a registration present, the check is never called.